The helper that blanks a client secret or refresh token whenever a key name is set for it sits near the bottom of the auth settings code. Code earlier in the file needs to call it, so it must be reachable there. Its behaviour must not change.

`asFiled` takes an `AuthSetting` by value and returns it with `clientSecret` cleared when `clientSecretKey` is non-empty, and `refreshToken` cleared when `refreshTokenKey` is non-empty. It is defined after `authIniChanges` and just before `loadAuthSetting`. So anything above that point, such as `authMethodName` and whatever sits between it and `authIniChanges`, cannot call it without a forward declaration. I want to use it from that earlier code, probably from the ini-writing path, so that the text written to file never carries a value that is meant to be stored under a key.

I could add a prototype near the top instead. But that leaves two places to keep in sync, and the function is small and has no dependencies of its own. Placing it right after `authBytes`, with the other small helpers, is simpler. The body stays byte-for-byte the same. The new call sites may live in other files and still need a look. A test should confirm that a setting with a secret key set comes back with an empty secret, that one without a key keeps its secret, and that the same holds for the refresh token. Existing behaviour of `loadAuthSetting` and `authIniChanges` should be unaffected by the move itself.